The test helper that builds a core message from a test's inputs takes a struct named for a "spec". The struct is not a specification, though. It is a plain bundle of the message's fields: sender, sender name, subject, id, type, flags, talk id, send time, content type, extra pair, extra number and item count. Each test fills it in and hands it to the fixture's `Msg` builder. The name misleads readers about what the struct holds. The struct and its local variables should be named for what they are, message fields, in the fixture and in every test that uses them. Test behaviour stays unchanged.

Today the fixture header declares `CoreMsgSpec` with the comment "What a test fills in of a core message". It holds the sender, senderName, subject and msgId strings, a `type` and `flags` defaulting to 0, and further members that the builder also reads: talkId, sendTime, contentType, extraPair, extraNumber and items. `CoreBridgeFixture::Msg` takes one by const reference. It creates the core message object and copies each member through the matching `put_` call. It then calls `AddItem` with "item" once for each count in `items`. Nothing about the struct is a specification. It is the field set of a message, so I am renaming the type to `CoreMsgFields`. The parameter and the locals in the tests become `fields` to match.

The fixture could keep the type name and change only the variables, but then the type would still say "spec" everywhere it is spelled out. That includes the anonymous row struct in the table-driven test, where the member `msg` is declared with this type. The other option is a type alias for the old name. That would leave two names for one thing, and the point is to have one name. A straight rename across the header, the fixture source and the test file is the clean cut.

One thing to watch is the name `fields`. The `Cmd` helper in the same class already has a parameter called `fields`, a vector of string pairs. These are separate functions, so nothing collides. A reader could still briefly confuse the two meanings, but each is obvious from its type. Aggregate initialisation in the tests depends only on member order, and that order does not change. The brace lists with positional values, including the eleven-value one in the record test, therefore keep the same meaning. Assignments like `fields.flags = CUnreadMsg::kFlagProtected` and `fields.items = row.items` carry over directly.

Every use has to change together: the struct declaration, the `Msg` declaration and definition, the row table's `msg` member type, and the locals in the burst, record and item tests. Other test files that include this fixture may also use the old name. They still need a grep before I build. No new test is needed, since behaviour is identical. The existing tests compiling and passing is the check that nothing slipped.